When a back end closes its connection shortly after a response that kept the connection alive, the client connection is only closed when the next read step of the head wait ends. That step is also the general read timeout. To notice the close quickly, the test has to shorten the read step for every purpose. The wanted behaviour is that, while a kept connection waits for its next request, a close by the back end ends the client connection within about a second, and the read step stays long.

Today, ReadHeadLine calls ReadLnInto with Limits.ReadStepMs. Only after that call times out does it check whether FWaitingForKeepAlive is 1, headStart is still 0 and BackendClosed(). So the close is noticed up to one read step late, and the test can only meet its one-second bound by setting ReadStepMs small for each case. That also changes how HeadWaitOver is paced for everything else. I want a separate, shorter look interval that applies only while we wait for a kept connection's next request. During that wait the read uses min(ReadStepMs, BackendLookMs) and checks BackendClosed after each short timeout. It then continues until a full ReadStepMs has passed since stepStart, so HeadWaitOver is still evaluated at the old pace. Once a byte arrives, or outside the keep-alive wait, the other rules keep the plain read step.

There are edge cases. Bytes can sit in the input buffer and set headStart, which drops us out of watching. stepStart has to be reset after each real step. The new limit has to exist in the limits structure, and its default and configuration probably still need a look. The test should fix ReadStepMs at 2000 and vary BackendLookMs per case. It should pin down that a FIN riding with the last bytes is caught by the look right after the body, while a close right behind the bytes or a moment later is caught by the shorter looks within a second.